Every request, even a few bytes, goes through the asynchronous write with its deadline, which means a full round through the I/O context before the reply can be read. On both serial and TCP lines the bytes usually fit the outgoing buffer at once. Short requests should go out immediately when the line accepts them, while a stuck line still ends in the usual time-out and error.

Today `WriteData` checks that the line is open, discards stale input, copies `data` into `request`, and loops on `RunWithDeadline` with an `AsyncWrite` of the whole buffer. If the line is lost it reopens once and retries. That costs the I/O context machinery every time. I want a hook on `AsioConnection` that writes what the line takes right now and returns the count. The base version returns 0, so other connections keep today's path. If the whole request went out, I set `transferState_` to Finished, call `LogWritten` and return; I should probably check that the async path leaves the same state. Otherwise the async write sends only the rest, with the buffer advanced by the count already written. After a reopen the count goes back to 0, because the new line needs the whole request. I keep the asynchronous write for the remainder instead of a plain blocking write, because only the async path has the time-out.

The hook must never block. For TCP I switch the socket to non-blocking and use `write_some`. For the serial port I use `::write` on the native handle, and I make `Open` ensure `O_NONBLOCK` rather than trust Asio's internals. On Windows the serial port's hook returns 0. Any error returns 0, so the async write meets the error and reports it. Tests should cover four cases: a full immediate write skips the async path; a partial write finishes from the right offset; a reopen resends everything; a failing line still reports through the async path.